Files of 4 GiB or more cannot be added to an ordinary archive today. They are refused with QV_E_TOO_LONG because member sizes and offsets are held in 32 bits. Ordinary archives should accept such files by writing Zip64 records. Multi-volume sets should keep their plain 32-bit records and go on refusing files that are too large for them.

Right now the encoder refuses any file of 0xFFFFFFFF bytes or more, or 12 bytes less with a password, before it writes anything. The writer's Refusal and SourceTooLarge checks, the 32-bit body offsets in the staged archive, and the file sink's offsets all hold to the same 32-bit limit. I am giving EncodeOptions a zip64 setting that defaults to true, and ArchiveWriter sets it to false when it writes volumes. The encoder, the writer and the staged archive then enforce the 32-bit limit only for sets. I am doing it this way, rather than dropping the limit everywhere, because a set's records stay plain and it places one member at a time at 32-bit offsets.

Existing tests expect QV_E_TOO_LONG for large files and check how writes, seeks and cuts fail under the old limit. Those tests now describe the set case, so they have to set o.zip64 = false. Without that they would no longer fail where they expect to. A separate test should cover encoding a file of 4 GiB or more with zip64 left on.